The mini-job calculator tests stop at 2024, so nothing checks the 2025 and 2026 values. For each of those years I want the contribution rates in June pinned down, along with the marginal-employment earnings limit: 556 € in January 2025 and 603 € in December 2026. With that coverage, payrolls for the new years are known to use the correct limit and rates.

The parameterised mini-job suite lists one Periode per year with the month "Juni" and four rate strings. It ends at 2024 with "3,30", "0,72", "0,18" and "-10,80". The limit test GrenzeJeJahrUndMonat checks the value per year and month and stops at 538 for 2024. The other work probably extends the year range to 2026 (the wage-tax frame now takes its upper year from a function rather than a constant), so without new rows the calculator's 2025 and 2026 results go untested. I add 2025 with "3,30", "0,66", "0,45", "-10,80" and 2026 with "2,40", "0,66", "0,45", "-10,80". The only difference between the two years is the first rate. The fourth value stays at -10,80 in both.

For the limits I add 2025 January as 556 and 2026 December as 603. I check December for 2026 so the test shows the new value applies all year, not only in January. These numbers agree with the Niedriglohn test's lower limits for the same years, so both suites rely on one limit per year. I extend the existing tables rather than writing new tests, which keeps the year-by-year layout in one place.